A message's kind is a free-form string. Code and tests compare it against literals such as "text", "image", "video", "audio", "document" and "system", spelled separately in many places. A typo or an unexpected value compiles fine and quietly fails to match. This happens in the edit-window check, the gallery filter, bubble layout and the tests. Message kinds should be a fixed, compiler-checked set used the same way everywhere, including previews of quoted replies. The tests that build and inspect messages need to keep working and keep giving readable failure output.

Right now `Message::kind` is a `QString`. Each place that needs a kind builds or compares a string. The test helper `text()` sets `u"text"_s`. The media loop in `MeasureAgreesWithLayout` walks a `const char*` list and converts each entry with `QString::fromLatin1`. The reply `Preview` takes the kind as a string as well. On the production side, `isEditable` checks `m.kind == "text"_L1`, and `openGallery` filters on `"image"_L1` and `"video"_L1`. None of this is checked by the compiler. A misspelled literal is just a comparison that never matches.

I am moving the message model to a `MessageKind` enum. A list of named string constants is the other obvious option, but comparisons would still be string comparisons and any string would still fit the field. An enum makes an invalid kind fail to compile. `isEditable`, `openGallery` and the store tests then read naturally as `m.kind == MessageKind::image`. The wire format probably still carries strings. That means parsing and serialising need a look, so that unknown incoming values map somewhere sensible and are not rejected or crashed on. Wherever a string is needed again there should be one conversion point, `kindText`, which the tests use for diagnostics. `Preview`'s kind field moves to the enum too, because quoted replies render through the same bubble code.

In this test file the changes are mechanical. The `text()` helper, the reply preview, the photo in `TilesFollowOwnershipAgeAndSecrecy`, the system line in `DayLinesSystemLinesAndExpiry` and the pending document all use enum values. The media loop iterates an initializer list of `MessageKind` values, so the conversion step goes away. The failure message in the measure/layout agreement test used to stream `m.kind.toStdString()`. That no longer works on an enum. I'll stream `kindText(m.kind).toStdString()` so a failing case still names its kind in words and not as a number. Other callers probably exist beyond the ones I know about, such as delegates, composers and storage, and each needs the same substitution. The compiler will flag every remaining string use.

The tests should keep pinning the same behaviour as before. Measure must agree with the laid-out height for text, reply, reacted, each media kind and a pending document, across widths and ownership. The action tiles for photos must still lack copy. System rows must still render as system lines. The chat screen test should show that a dropped file arrives as a document and a pasted picture as an image. Of these, only the chat screen test syncs through the store, so only it confirms that parsing from the server yields the right enum values, and only for a document and an image.